The cached picture of the map's tiles only helps while the view stays inside it. Once the view moves out, or once a wall breaks, the whole picture is drawn again, and that frame stalls. Scrolling and combat should stay smooth. Each frame should redraw only what actually changed, and the result must still look exactly like tiles drawn one by one.

Today TileCache holds a render texture, the world rectangle it covers, a scale and a revision. A frame draws one layer from it instead of four, but only while the view stays inside that area. Leaving the area, or a change in tileRevision such as a broken wall, means renderTileCache redraws everything. I want the texture to wrap around. Then the area can slide along: only the tiles coming into view get drawn, over the ones left behind. For that I need a wrapOrigin, meaning the world point that sits at texel (0,0) modulo the texture size, and an area snapped to whole tiles. A new-area strip can straddle the texture's edge, so drawIntoTileCache has to split it at most once across and once down. Each piece gets its own view and viewport. Each piece is first filled with the backdrop using BlendNone, then its tiles are redrawn with a margin, because a tile's shading spills past its square.

Rather than redraw the whole area when the revision changes, I keep a column-major record of which tiles had walls, called standing, filled in by noteStandingWalls. Comparing against it finds the broken wall, and only its neighbourhood is redrawn. The cache still probably needs a full redraw when the scale changes, or when the view jumps further than the texture spans. The test should scroll across, down, diagonally and then back, far enough to wrap. It should break a wall near the screen's middle and assert that one was found. Each frame should still match the picture drawn straight.